When a comparison build hits an error in one of its steps, the engine itself writes the error log and pops up a message box right in the middle of the build. Putting errors in front of the user should be the caller's job. The engine should keep going as far as it can, remember every step that failed and its error, in order, and let the page that started the build log and show them.

Right now `Comparison::logError` calls `errorlog::show` with the context's error file and program title inside each catch. That happens in GetData, the item-field fill, SetSTKList, GetPOData, AddPOdata, SetGrid and DataFill. So a data-layer class shows a box partway through a build, and a caller such as the grid page, which runs its own busy window and progress, has no say in when or how the error appears. I want the engine to stay silent. Each catch will record the step name and the error captured from `std::current_exception()` into a member list. The steps keep their return values, so the build goes on where it already did. `build` will clear the list when it starts. A const accessor will give the failures in order.

The function can no longer be const because it changes state. The header comment should say that callers must log and show the failures. That means call sites need a look, probably through a context-taking `ShowErrLog`. A test should check that a failing step records its proc name and error without a box, that several failures keep their order, and that a new build starts with an empty list.